When a worksheet with column operations on large squares goes to a physical printer, the printer's margins can leave a narrower printable area than the PDF page. An operation that fits in the PDF then no longer fits on paper. Today the only feedback is a generic "the printer reported an error" message, or nothing useful at all. The app should refuse such a job before anything is sent. The print dialog and the command line should both say plainly that the operations don't fit this printer's printable area, and suggest smaller squares or printing from a saved PDF.

Right now `printToPrinter` sets up the QPrinter (document name, creator, one copy) and hands the statements to `printStatements`. It reports Failed only when that call fails or the printer ends in an error state. Layout is checked against the PDF's page, so the printer's own paint rect is never consulted. With a queue whose margins eat into the width, a row of 1 cm squares can come out clipped, or be reported as a vague failure. `runPrintJob` turns any non-Printed outcome into `printerError()`, and the command line has its own wording for Failed.

I want a distinct outcome, DoesNotFit, decided before printing. I can run `placeOn(statements, printer)` on the configured printer and return DoesNotFit when it reports a problem. Nothing goes to the queue in that case, and the check reuses the same placement logic the drawing already relies on, so I don't need a separate width calculation. The header comment on `printToPrinter` should describe this case. The dialog path picks the new message for this outcome and keeps the dialog open, like any other failure. The CLI prints the same sentence with its first letter lowercased after the "zelmorio: " prefix.

A dialog test should feed DoesNotFit between a failure and a success and check the exact message and that the dialog survives. The end-to-end CUPS test should use the queue's real printable width, with a sanity floor of 150 mm. It needs one short operation ("999,999 : 0,02 =") and one wide one ("10.027,551 : 1.000 =") with hand-counted square widths. It expects Printed or DoesNotFit according to whether width/10 minus the two side squares is at least that count, and reads back the PDF only when something printed.